The component-to-lot linking screen cannot be opened from the application, because the screen catalog has no entry for it. Operators who need to link component lots to a project and part number have no way to reach that screen. Its menu name is Man_Link.

The catalog in ScreenRegistry::catalog() maps each menu name to a factory lambda. Its last entries are the query screens QY_Trace, QY_DT200 and QY_Comp. A Mtc_Comp_Link screen class now exists, and tests drive it directly: they choose a project, part number, component and vendor, then fill in lot, ship date and RT number. The menu, though, has no name that resolves to it, so whatever is asked for under Man_Link probably finds nothing.

The fix follows the existing pattern. I include Mtc_Comp_Link.h alongside the other Mtc_Comp headers and register "Man_Link" with a lambda that constructs a new Mtc_Comp_Link, the same way every other screen is created. The key has to match the name the menu or permission data uses, which still needs a look. A test should check that the catalog resolves "Man_Link" to an instance of Mtc_Comp_Link and that the entries already there still resolve as before.